Method names across the playback code and its test helpers mix two styles. Most of the API uses UpperCamelCase, such as GetBuffer, PutBuffer, DropPlayed, StepAround and StartItem. Small accessors and fake or helper methods still use lowerCamelCase, such as keptCount, items, isEmpty, filePath, processCallbacks and completeNext. Every method name should follow the UpperCamelCase style, so that readers and test writers do not have to remember which case each call uses. The rename must not change any behaviour, and every existing test should pass exactly as before.

Right now the buffer pool exposes keptCount(), and the play queue exposes isEmpty() and items(). The mutating methods next to them, such as GetBuffer, PutBuffer, Build, StepAround, DropPlayed and Remove, are already in UpperCamelCase. The same split shows up in the test support code. Examples are the fake backend's processCallbacks, the fake stream's completeNext, playedBytes and setWriteFails, the media helpers makeWave and run, and the Pulse helpers runEventsFor, channelSamples and soundStretches. The player and the item also have accessors in the old style, such as playSlots, isPaused and filePath. I want to do a pure mechanical rename to the UpperCamelCase form, with no signatures or semantics changed.

The renames reach past one header, so every call site has to move in the same change. That includes the PlayQueue header, the pool, the player, PlaylistItem, the fake backend and stream, the wrapper backend that overrides inputDevices, openCapture, openPlayback and openMixer, and the media and event-loop helpers. The audio backend interface methods are overridden, so the base declarations have to be renamed too. Otherwise the override keyword breaks the build, which at least makes a missed spot easy to find. One name needs more than a case change. The player's currentSlot becomes PlayingSlot rather than CurrentSlot, probably so it is not confused with the queue's Current(). I still need to check that no other caller relies on the old name. Keeping old-named aliases for a transition is not worth it, because these are internal APIs and tests.

In this file the tests only need their calls updated. They still check that the pool keeps at most 100 pieces, that a reused buffer comes back whole with a 6144-byte length, and that the queue's marks follow nodes through looping, dropping and removal. No new assertions are needed. A clean build and an unchanged pass are what show that this rename is complete.